Several store paths report a failure as "database cannot be read" when that is not what happened. A password reset whose account row vanished before the update, a device config row that is missing from a readable table, a language setting that the database did not keep after writing it, and a password hash that failed for lack of memory all show the same unreadable-database message. Users and logs should get the real cause, such as a missing record, a write that was not kept, or out of memory. Without it, the message points people at a file that is fine.

Right now the reason enum has no value for "the row I had to change is not there" or "the write went through but reading it back gives something else". Callers fall back on DatabaseUnreadable. For example, findPassword does this when numRowsAffected() is not 1, deviceconfig::store does it when nothing was updated in a table it could read, and the language read-back does it on a mismatch. The hashing failures in insertDoctor and findPassword report it too, although hashing can only fail for want of memory. OutOfMemory already exists, but databaseCause and databaseText return nothing for it, so it cannot simply be used in these database paths yet.

I'm adding two reasons, RowMissing and WriteNotKept, and covering them in every switch in this file. logName gets plain English strings. text() forwards them to notSavedText. writeCause falls through to databaseCause. databaseCause gets its own translated phrases for OutOfMemory, RowMissing and WriteNotKept. In databaseText these three do not describe the file, so I give the cause followed by the path on the next line instead of inventing a phrase like "database file damaged: %1". A single catch-all "write failed" reason would be simpler, but it would merge a deleted row with a silently dropped write, and those call for different advice.

I have to be careful with storeLanguage. It inserts a missing row only when the read-back failed for the mismatch reason and nothing was stored before. That check must now test WriteNotKept, or the insert path stops working. I also want tests for two things. A trigger that ignores the doctors update should make findPassword fail with RowMissing and the "该记录已不存在" cause. Moving the deviceconfig row's id away should show "未能保存：该记录已不存在" on the save status.